When I load a record on the history page, nothing says what the record is. I can't see how long it is, whether it was cut short of the length its header gives, which station recorded it, or what span of time it covers. A chart exported as an image carries none of this either, so once the picture leaves the station it can't be identified. There is also a display problem. An event file whose first rows are missing, because the station had not recorded the whole pre-alarm time, is drawn from the left edge of the chart instead of at its first row's time. This misplaces every sample in time.

Today the record loader reads an event file's header mostly to fill form fields. The station code goes straight into the HistoryStationCode text, and the parsed date and time go into HistoryEventDate and HistoryEventTime. The three header lines after the date are skipped unread. The first data row's time is parsed into firstRowSeconds_, but nothing uses it for drawing, so the traces start at sample zero whatever that time is. The loader also keeps no count of rows plotted. For manual files, plotManualRow just returns on lines that carry no sample, so the caller cannot tell a real sample from a "Max" or "Min" line.

The facts the history page needs already pass through the loader, so the loader should keep them and expose them: station code, start, rows plotted, and the header's record length. History can then build its description and export caption from them. Having History re-parse the file or scrape the form's text fields would duplicate the layout knowledge and break as soon as those fields show a placeholder. All four values must be reset at the top of load(), alongside layout_ and firstRowSeconds_. Otherwise a second file without a station code or start would inherit the previous file's values.

For the record length, the first of the three skipped header lines becomes a real read. If it starts with "#RecordLength", I parse the text after the colon, and a failed parse leaves 0. I then skip two more lines, so the file is consumed exactly as before whether or not that header is present. 0 means "no length given", and History should only claim a record is cut short when the length is positive.

For placement, the first row's handling moves into a small helper. A parse failure or a negative time becomes 0. Only a positive time asks the chart to begin its traces at round(seconds × 100), since rows are 0.01 s apart. The chart side needs a new call that sets the next key only on traces that are still empty. That call is harmless here because chart_.clear() runs just before. I should check that std::lround has its header included.

Row counting differs per layout. Event and plain files set rowCount_ to the running row number after each plotted row. On a cut at MaxRows the function returns before updating, so the count stays at MaxRows. Manual files count only rows that actually plot, so plotManualRow returns a bool. It returns false for Max, Min, and lines without a second comma. It returns true once the first value is plotted, even if the line has no third comma. Elsewhere, the header file gains the accessors and QDateTime include, and History gains the description logic. StripChartWidget::exportTo gains a caption parameter. The Form defaults for the history facts change to a dash so stale design text never looks like data.

Tests should cover several cases. An event file with "#RecordLength" and a first row at a positive time should report the right row count, record length, station code and start, and its traces should begin at the matching sample. Without the header line, the record length should read 0 and the data rows should still be found. A negative or unparsable first-row time should give 0 and no offset. A manual file with Max/Min lines should count only sample rows. Loading a file with no header after one with a header should clear station, start and length.